The aggregator launcher takes a shared handle to a plain line logger, and the standard logger has no way to hand itself over as one. When source locations are switched on, lines logged through that logger should show the caller's file and line. Lines written without a calling statement should carry no location at all.

Today Emit and EmitF build the level prefix and hand the line to StandardLogger().Output along with the source_location. In the core line logger, Output is being split into a location-free Output(text), a location-taking OutputAt, and OutputAndExit/OutputAndExitAt. The log Logger routes all of these through a Write that takes a location pointer and prints the file:line prefix only when kSource is set and the pointer is non-null. So Emit and EmitF must call OutputAt, or they lose the caller's location at SOURCE level.

I also need a shared_ptr form of the standard logger for the aggregator Options::line_logger. Copying or owning the logger would break the rule that whoever holds it follows the destination. The standard logger lives for the whole run, so I use the aliasing constructor with an empty owner, which gives a non-owning pointer to StandardLogger(). The test should check two things. First, LineLogger().get() equals &StandardLogger(). Second, at SOURCE level, Println shows "log_test.cc:<line>: sent 3" while a bare Output line has no prefix.